Reading row values and rowids from RowStore is a hot path: the grid, the totals and every search go through it for each value. Today each read is an out-of-line call, which adds overhead on large tables. These accessors should cost as little as possible.

Right now RowStore::value and RowStore::rowid are defined in the .cpp file. value starts at the row's offset in `starts`, decodes a 7-bit varint length for each field in turn, and skips fields until it reaches the requested column. rowid either reads from `rowids` when `rowidField` is negative or parses the digits of that field with std::from_chars. Both are tiny, and callers elsewhere hit them once per value. Because they sit out of line, the compiler can't inline them into those loops unless LTO happens to.

I'll move both definitions, unchanged, into the header as inline functions after the class. I'll add a comment at the declarations saying why they are inline. The header then needs <charconv> for from_chars. The .cpp probably no longer needs that include, which is worth a look. Behaviour shouldn't change, so the existing tests on value and rowid should still pass. One case to pin down is rowid with a field-backed rowid, including a multi-byte varint length.